The window's --mode option and the roster tool's mode option each turn "tav" or "jex" into a game with their own lowercasing and string comparison. Both should accept the same names, case-insensitively, through one shared rule, so the two entry points cannot drift apart.

Right now main lowercases the --mode value as a QString and compares it against QLatin1String "tav" and "jex". It rejects anything else with "--mode must be tav or jex" and exit code 2, then picks JEX or TAV with a second comparison. The roster tool lowercases its std::string with std::transform and tolower, then maps "jex" to JEX and any other non-empty mode to TAV. These are two copies of one rule. I am putting a constexpr GameNamed in the record header, next to GameFromModeNumber. It takes a string_view, folds only ASCII A–Z, and returns an optional Game.

main converts the option with toStdString. A nullopt goes to the existing error and exit path; otherwise it takes the game from the optional. The tool still maps an empty mode to StartingGame. For a non-empty one I use value_or(TAV), because its option check should already have refused other names. A test should pin down mixed case such as "JeX" being accepted, and "tavx", "", and "ja" being rejected.